On banded grids, such as the product registry, the band captions above the table do not line up with the columns they belong to. They start at the window's left edge rather than over the first column, so the frame and any row header push everything out of place. Their widths come from the designed column widths, not the widths the table actually shows. When the table is scrolled sideways, the captions stay put. Each band caption should sit exactly over its own columns, be as wide as they are on screen, and scroll with them.

Today `SyncBands` fills `bands_`, a plain widget with a horizontal box layout, with one raised, centred `QLabel` per band. It gives each label a fixed width taken from `Bands()`, which hands back a caption and a pixel width per band. In the data-aware subclass that width is the sum of `c->Width` over the shown columns whose `Position.BandIndex` matches the band. A stretch is appended once so the labels pack to the left. Nothing ties this to the table's geometry. The layout starts at the left edge of `bands_`, but the first data column starts after `table_->frameWidth()` and, when shown, the vertical header's width. The designed `Width` need not match `table_->columnWidth` after the table has laid itself out. And nothing reacts to the horizontal scroll bar, so the captions are static while the columns slide underneath. There is also a quieter issue: the stretch is added only when the item count equals the band count. If bands are later added, the new labels land after the stretch.

The cleanest fix is to make `Bands()` describe membership rather than size: each band gets its caption plus the indices of the shown columns it covers. The widget side can then measure real widths from `table_->columnWidth`. The alternative the code suggests, keeping pixel widths and just adding an offset, would still trust the design widths, so I'd rather the model say which columns and let the view measure them. For indices I use the position within `ShownColumns()`, because that is the order the table's columns follow.

For placement, a box layout inside `bands_` can't be shifted by a scroll offset. So I put the labels in an inner strip, a child of `bands_` with its own box layout, and position that strip by hand. It goes at the frame width plus the vertical header width if that header is visible, minus the horizontal scroll bar's value. Because the strip is no longer managed by a layout, `bands_` can't size itself from it. I give `bands_` a fixed height equal to the tallest label's size hint, and call `adjustSize` on the strip before each move. `bands_` clips whatever scrolls past its edges, which is the behaviour I want. I connect the table's horizontal scroll bar `valueChanged` to a repositioning routine, and `SyncBands` calls the same routine at its end.

Edge cases: with no bands I hide `bands_` and return at once, skipping any measuring. A column index may exceed `table_->columnCount()` if the table hasn't caught up yet, so those columns count as zero. Each label keeps a minimum width of 1 so an empty band doesn't collapse oddly. The stretch goes away, since the strip is sized to its contents.

Other code to check: whatever currently feeds widths to `Bands()` must move to the new vector-of-indices signature. In this file that's the banded override; any other overrides would need the same treatment. Column resizes by the user probably go through `Sync`, which I should confirm still reaches `SyncBands`.

The test should open the product registry as a real window. There, only the first band is visible because the approval band is hidden without the workflow. It should assert exactly one band label, with a width equal to the sum of `table->columnWidth` over the shown columns whose `BandIndex` is 0. It should also assert that the label's x, mapped to the window, equals the viewport x of the first such column from `columnViewportPosition`. That pins down both the width and the frame and header offset.